Tests that need a TIFF written by libtiff itself, rather than by our own encoder, each open a temporary file by hand, set the basic tags, write, close, read the bytes back and remove the file. The orientation test already does this, and upcoming tests need the same for CIE L*a*b* and separate-plane files. This should be shared test helper code, so each test only states its own tags and pixels.

Today the orientation test builds its own name under /tmp from getpid, calls TIFFOpen, sets width, length, bits per sample, samples per pixel and photometric, adds planar configuration, orientation and rows per strip, writes scanlines, closes, loads the bytes with FileBytes and removes the file only after both loops end. The reader is gaining a Lab-to-sRGB path and reading of separate planes, so more tests will want libtiff-made input, and copying that boilerplate again invites leaked temp files and drift. I'll put one helper in the shared test header next to AssociatedAlphaTIFF. It takes width, height, bits, samples and photometric, which every file needs, plus two std::function callbacks: one for any further tags and one that writes the pixels. It returns the bytes, loaded through TMemoryStream, and removes the temp file before returning. If TIFFOpen fails it returns an empty vector.

The header then needs tiffio.h, unistd.h for getpid, cstdio for std::remove and functional. The Tags callback may be empty, so it is checked first. The orientation test switches to the helper; its scanline writes lose their ASSERT_EQ because an assertion inside the lambda would only return from the lambda, not end the test. Its checks of decoded width, height and pixels stay, and they still catch a bad write.